The automatic backup can report success when backups/ got nothing. It decides "made" by checking whether the first file written has a path starting with the backups/ folder's path. A second folder named like ".../backups-usb" passes that check. So a run where backups/ fails and only the USB folder gets a copy is reported as made. Meanwhile the recorded last backup time is left unchanged, and the two disagree. The automatic backup should count as made only when backups/ itself received a copy. It should be a failure otherwise, like any other run where only the second folder succeeds.

Right now `writeEverywhere` loops over the target folders, with backups/ first. It keeps a local `primaryWritten` flag that is set when index 0 succeeds, and passes it to `record`. `record` only moves `lastBackup`, `lastPath` and `fingerprint` forward when that flag is true. So the state file is already judged by what was actually written. `automaticBackup` does not see that flag. It makes its own guess: the outcome counts as `Made` if `written` is non-empty and its first entry starts with the primary path.

The cause is that string-prefix test. A second folder at ".../backups-usb" gives paths like ".../backups-usb/…", and those begin with ".../backups". If backups/ fails and the USB folder succeeds, `written` holds one entry and the test passes. The run reports `Made`. Yet `record`, which uses the index, correctly leaves `lastBackup` where it was. The user is told a backup happened, and the status line still shows the old one.

I could patch the prefix test by adding a trailing separator, but that keeps a second, looser judgement that can drift from the writer's. The writer is the only code that knows which target index succeeded. I'll move the flag into `Outcome` as a `primaryWritten` field, defaulting to false and commented with why the name check is not enough. `writeEverywhere` will set it. `record` will drop its extra parameter and read `outcome.primaryWritten`. `automaticBackup` will then just map it to `Made` or `Failed`. Any other caller of `record` needs a look for the changed signature, probably none beyond `writeEverywhere`. Manual backups also get the field for free.

The test needs backups/ to fail while the second folder works. Making backups/ read-only with mode 0500 does that for an ordinary user. Root ignores permission bits, though, and test machines often run as root. I'll write a small RAII helper for this. When `geteuid()` is 0, it hands the whole test tree to "nobody" with `lchown`, recursing into directories but not following symlinks. It then switches this thread's file-system gid and uid to nobody's. The chown matters because the rest of the tree, such as the data and state file, must stay readable and writable under the new identity. On destruction the helper restores mode 0700 and sets fsuid and fsgid back to 0. Doing it through an object means the permissions come back even if the backup call throws. The `QVERIFY`s inside it are in a constructor and a void helper, so a failure there only returns early; that is acceptable for a test helper.

The scenario runs in order. First, fill the data and make one automatic backup at `kNow`, which should be `Made`. Next, create `primary() + "-usb"` and point `kBackupDirEnv` at it. Then add a booking so the fingerprint changes, and run again 13 hours later, past the 12-hour interval, with backups/ unwritable.

The test should pin down several things. There is exactly one written file, and it lies under the second folder plus a separator. `primaryWritten` is false. There is one failure, naming the native-separator primary path followed by " failed". `what` is `Failed`. Finally, `lastStatus` still reports `kNow` as the last backup. That last check ties the automatic result and the recorded state to the same answer.